When an id passed to the name list is too long, the error reads "record too large for the origId store" and quotes a byte count that includes the trailing NUL. Users see internal storage names and a number that is one more than what they passed. The message should name the offending field, "id", and give its length and the allowed maximum as the caller counts them.

The oversized-id check in NameList::add reports the size of the stored record, which is the string plus its NUL, against the record limit. For a string of ArenaChunkSize characters, the test comment says it is 1,000,001 bytes with the NUL. The user gets "1000001 bytes, at most 999999" and a reference to the origId store, which means nothing to them. I want the QLMH069E text to say "id: too long to store" and to count characters without the NUL. The same input then reports 1000000 against a maximum of 999998. The limit itself does not move. Only the units change, so both numbers drop by one.

The check must still run before anything is stored. The test keeps asserting that the size stays at 1 and that every StorageStats type matches the earlier snapshot. If other fields share this check, they probably want the same field-prefixed wording, and I need to look at that. While I am in the test file, I also split an overlong one-line for loop in AskingAheadForRecordsChangesNothing.